The execute list and the registry list, which hold entries read from the update document, also carry out those entries. The execute list starts programs, retries missing ones and waits on processes. The registry list applies registry changes. That mixes document parsing with Windows process and registry work, and it ties both lists to their own logger. Reading the document should only produce entries. Running a point's programs and applying registry changes should live on the install side and write to a log the caller passes in. Behaviour and log output must not change.

Today DownloadExecute::RunPoint walks entries_ and acts on each entry whose point matches. It splits the command with SplitCommand and expands path macros. If the program file is absent it checks up to two more times, logging "Delay: Exe missing" and sleeping kMissingRetryMs each time. If the file is still absent it logs "Error: Exe missing" and skips the entry. Otherwise it calls ShellExecuteExW, and when the entry has wait set it waits up to kWaitForProcessMs on the process. It always returns 1. Because of this, the description code pulls in windows.h, shellapi.h, paths.h and win_resource.h, and it writes through the member log_.

I'm moving this logic into a free function in install/program_runner.h. It takes the entries, the point and a Log&, and keeps the exact log lines, retry count, waits and return value. The class keeps Read, Clear and Entries. The two timing constants move with the runner. Registry gets the same treatment: ApplyRegistryList(entries, log) in install/registry_changes.h replaces registry_.Apply(). I chose free functions over keeping member methods that forward to install code, because forwarding would still leave the description layer depending on install. Passing the log in explicitly also lets callers choose which log to use.

The callers need updating. PageManager::OnPageCreated and Renewix::InstallAndFinish switch to RunExecutePoint, and Renewix::Install switches to ApplyRegistryList. The tests need updating too. They should still pin down list order and waiting at point 4, the no-wait case returning before the delayed marker appears, the exact doubled "Delay: Exe missing" text when a program is missing, and the registry list returning 1.